The task store benchmarks no longer build against the store's reworked interface. Creating and opening, counting records, deleting and purging now report an outcome instead of a plain bool or int. Setup still calls the old create-then-open pair. The record count is used as if it were an int. A failed purge goes unnoticed, so the benchmark would time a broken run and report it as a good number. The benchmarks should compile again, set up the store the same way the scheduler does, and report a failed purge as an error rather than a timing.

The benchmark fixture `Store` makes a temporary directory, calls `store.Create()` and then `store.Open()`, and fills in tasks. The read benchmarks take `RecordCount()` as an int bound. `BM_PurgeTenth` calls `RecordCount()` in the loop condition, deletes every tenth record and times `Purge()`. All of these results are now status-like values: `OpenOrCreate()` returns a `Status`, and the count is a result with `valueOr`. Purge and delete also return something that can fail. So the fixture should call `OpenOrCreate()` alone. That matches what `Scheduler::EnsureTaskStore` now does, and it also handles adding the default record to an empty store, so the fixture sees the same record 1 as a real first start.

For counts I'll use `RecordCount().valueOr(0)`. A store that cannot be read then gives zero iterations instead of undefined bounds. In the purge benchmark I'll read the count once before the delete loop, as `n`, rather than calling it in the loop condition each time. That avoids re-evaluating a result type every iteration and keeps the bound fixed while records are being marked. Delete results are discarded with `(void)`, since failing setup there only changes the workload. A failed `Purge()` matters more, because it would quietly make the timing meaningless. I'll check `isDone()` and call `state.SkipWithError`, which is better than ignoring it the way the scheduler does, since the scheduler can simply retry.

Reads like `ReadB` and `ReadC` go through `DoNotOptimize` as before, whatever they return now. This is benchmark code, so there is no test of its own. The check is that it compiles and that the purge benchmark does not report an error on a freshly made store.